The service end of the control channel parses a control request's number loosely. It accepts a sign, leading blanks and leading zeros, and it silently stops reading at an embedded NUL byte. Depending on the width of `unsigned long`, an out-of-range or negative value can also wrap into a valid 32-bit code. A request should be honoured only when it is exactly the control word, one space, and the decimal number as the manager writes it. Anything else should get an invalid-parameter answer.

Today the listener copies the received bytes into a NUL-terminated buffer and builds the request string from it. That truncates anything after an embedded zero byte. It then checks the "control " prefix and hands the rest to `strtoul`. `strtoul` skips whitespace and takes a sign, so "control  5", "control +5" and "control -1" are not refused by shape. Whether they pass then hinges only on the `<= 0xFFFFFFFF` comparison. On a platform with a 32-bit `unsigned long`, negatives and saturated overflow land inside that range and become real codes.

Rather than tighten the `strtoul` call in place, I want one strict parser in the channel module, next to `kControl`, so the grammar lives beside the encoding. It will return an optional code. It refuses a request no longer than the prefix, any non-digit, and a leading zero unless "0" stands alone. It accumulates in 64 bits and bails as soon as the value passes 0xFFFFFFFF, so wrap-around cannot happen. The listener builds the request from the received length, so a NUL becomes a rejected character instead of an end marker. It then calls the parser and drops its own `cstring`/`strtoul` handling. It needs `<optional>`, and the channel header probably needs the declaration.

Tests should pin "control 0" and "control 4294967295" as accepted, and "control 4294967296", "control 05", "control ", "control", "control -1", "control +5", "control  5" and a digit string followed by a NUL as rejected.